A damaged stage line that asks for hundreds of millions of rows or columns makes an object's pixel size overflow int and wrap to a nonsense value. The game loader, the editor and the editor's placement ghost should all hold such a size at the nearest end of the int range, and must never wrap it.

In ShowGhost the ghost's Width and Height come from multiplying columnas or filas by the image's pattern width or height in plain int arithmetic. The same multiplication happens in TMapa::CrearObjeto and EditorDocument::SetObject. With a count like 199999999 and a pattern side of a few dozen pixels, the product overflows int. That is undefined behaviour, and in practice it wraps, often to a negative size. The cause is shared, so I want one helper in the geometry header, TiledLength. It multiplies in 64 bits and clamps to the int range, and all three call sites use it. Clamping to zero or rejecting the line would change how existing damaged stages load. Keeping the sign preserves the behaviour for negative counts.

The ghost call needs the Geometry.h include, and it keeps the null-image case that gives a size of 0. A test should load a stage in both game and editor modes. It should check that a very tall object's Height equals INT_MAX. It should check that a hugely negative column count gives INT_MIN width. It should also check that the map height, which is 64-bit, adds the y offset to the clamped height without wrapping.